When a package is placed from disk, the copy and the read-through lock up everything: the screen stops redrawing and the machine cycle waits until they finish. Placing a package should leave the screen and the machine cycle running, and the notice's button should stop the copy as well as the check.

Today placePackage shows a v_SelectBox notice, centred using the primary screen size and one of two box sizes chosen by screenWidth, while the package is copied from source to target and read through. The copy and check probably run on the calling thread, so nothing else gets a turn until they finish. By its own comment, the notice's button only stops the check, so a slow copy cannot be interrupted.

I plan to move the copy and the read-through onto their own thread and keep the notice on the GUI thread, so the event loop keeps turning. The cancel button then sets a flag that the worker checks both while copying and while reading. Cross-thread signals should queue back to the notice, and the worker must never touch widgets. On cancel, why and cancelled still need setting, and a half-written target should probably be removed. A test should cancel mid-copy and confirm the target is cleaned up and cancelled is reported.